The image readers refuse any picture whose pixel buffer would exceed a fixed limit, and that limit is compiled in. The fuzz targets need a much lower limit, so that small files declaring huge pictures stay cheap to read, but they cannot change it. Separately, an 8-bit BMP whose rows are compressed is not decoded, yet a large one still zero-fills its whole buffer, up to 64 MB of memory traffic for a tiny file. The limit should be adjustable at run time with the same default, and such files should cost little more than their header.

Today `decode_bmp8` refuses a picture when `width * height > kMaxImageBytes`, and that constant is fixed. It then allocates the pixels with `new (std::nothrow) unsigned char[width * height]()`. The value-initialising `()` writes every byte. For a compressed file, whose rows the reader never fills, that is the only work done on the buffer, and it touches every page of up to 64 MB. The PNG reader probably checks the same constant, so I need to look at it as well.

For the limit, I want a process-wide value that starts at `kDefaultImageByteCap` (64 MiB, a 4096 × 4096 RGBA picture), plus a setter and a getter declared next to `ogl_image`. The readers then compare against that value instead of the constant. Passing a limit into each load call would touch every caller and every signature just to serve the fuzz targets. A setting the fuzzers change once at start-up is enough, and the show itself never changes it.

For the memory cost, I switch the allocation to `std::calloc(width * height, 1)`. A large calloc gets fresh pages from the system, which arrive already zero and are only mapped when first touched. The result still reads as zeroes, but the untouched parts cost nothing. This changes who owns the buffer: `pixels` must now be released with `std::free`. So the destructor and `clear_image` both change, and every other place that allocates `pixels` must use malloc or calloc. That likely includes the PNG reader and anything that swaps buffers, such as `flip_rows`, and I still need to check those. The member's comment should record the rule. In the tests, the flip-rows case builds its buffer with `new[]`, which would become a mismatched free, so it has to use `std::malloc`.

The limit check is a strict `>`, so a buffer exactly at the limit is allowed and one byte over is refused. The tests should pin exactly that edge. For each reader, I set the limit to the buffer size minus one and expect a return of 0 with null pixels. Then I set it to the buffer size and expect success with non-null pixels. For the buffer sizes, an 8-bit RGB PNG at 16×16 should need 16·16·4 bytes, which presumably means it is expanded to RGBA. Grey PNG and indexed BMP at 16×16 need 16·16 each. The test first asserts that the default is in place, and it restores the default at the end of each case. Using EXPECT rather than ASSERT inside the loop means a failing case still reaches that restore and does not leak a lowered limit into later tests. PNG and BMP can be told apart by the leading 'B' of the BMP signature.

For the memory behaviour, I read resident pages from `/proc/self/statm` and multiply by 4096. The fixture is an 8000×8000 picture with compression 1, which is 64,000,000 bytes and just under the 64 MiB default. I measure resident memory around `load_bmp_string` and require growth under 16 MiB. The subtraction clamps so a shrinking count cannot wrap. The test relies on Linux accounting and the allocator's behaviour for large requests.

Afterwards, the test reads bytes at the start, middle and end of the buffer and expects zero. That confirms the zeroing promise still holds, and it touches only three pages, after the measurement has already been taken. The header also needs to state that the default is what the show runs with.